After a pen image (CDFS) update, the program reports success even when the new active image and version never reach the pen's settings file. In that case the pen starts the old image and the program offers the same update again. Success should only be reported once the pen has actually recorded the update.

Today parseUpdateResult matches the image number, calls setSetting for ActiveCDFS and CDFSVersion, and at once emits cdfsUpdateFinished(true). Those values only sit in memory until something writes them out. Elsewhere the settings handling is changing: values can be held or dropped when the pen is away or another pen sits at the same folder, and the destructor saves only when settingsWritable() holds. So a successful flash can leave the pen's file unchanged. I'll call core->saveSettings() right after the two setSetting calls. Only if it returns true do I emit success. Otherwise I log the settings file path through TLogger and fall through to cdfsUpdateFinished(false).

Relying on a later flush or the destructor is not enough, because neither tells the caller whether the write happened. saveSettings() and settingsFilePath() still need a look to confirm they exist on TCore and behave as assumed. The penImage tests need a case where settings writes are blocked. That case should expect failure even for a good image, while the existing rows keep their expected active value.